The POP3 client can log in over a connection that never used TLS, and the user is not told that their password went, or is about to go, out unencrypted. Each login should record whether TLS carried it and report it when it did not.

Today Pop3Client::connect resets the deleted list and logs in in one of two ways. One path sends USER and then PASS. The other sends a single NOOP and lets the transport connect and log in. Neither path checks whether the session used TLS. The settings only say what was asked for in tlsUse, and that probably cannot tell me whether TLS was actually negotiated. So I want the transport to report what really happened. MailTransport will get a tlsInUse() flag. It is cleared in open() and set from onDebug whenever SSL data flows or the progress text comes from TLS. The flag is only known once the first command has run.

In connect I clear a per-connection loginUnencrypted_ flag. On the USER/PASS path I check the transport right after USER, because USER is the first command and the check must happen before the password is sent. On the NOOP path the credentials go out inside that one command, so I can only check afterwards. A new helper, noteLoginSecurity, takes tlsUse and host. It probably decides, from what was configured and where we connected, whether to warn, and records the result. Tests should cover a plain session getting flagged, a TLS session staying clear, and reconnects resetting the flag.